Test helpers across the suite each hand-roll their own file reading and writing. Some use raw Win32 handles, some use iostreams, and they differ in how they report failure. I want one shared way to read and write test files so failures surface consistently and the duplicated boilerplate goes away.

Right now WriteConfig opens GameConfigPath() with CreateFileW using CREATE_ALWAYS, wraps the handle in unique_hfile, and calls WriteFile, asserting at each step. It never checks that the number of bytes written matches bytes.size(). Other test files repeat the same pattern differently. The client-record waiter reads into a fixed 4096-byte buffer. The news tests use std::ofstream, which silently ignores open or write failures. The shared support header, support/temp_folder.h, is the natural home, and it probably already holds folder helpers. I'll give it WriteBytes, ReadBytes and Exists, and have WriteBytes return a bool that callers wrap in ASSERT_TRUE.

Returning bool keeps the gtest assertion in the caller. That matters because ASSERT_TRUE only works in void-returning functions, and because callers like ReadCache need a non-fatal check to produce "<no cache>". WriteConfig reduces to a single ASSERT_TRUE. A test should pin down that WriteBytes truncates existing content, fails cleanly on a bad path, and round-trips binary data through ReadBytes.